The FFT tests currently require fftForward, fftInverse, splitPairSpectrum and mergePairSpectrum to leave both buffers bit-for-bit unchanged when given a size they do not support: negative, zero, one, non-powers of two, or above the maximum. That is not a promise we want to keep, since callers should only pass supported sizes. The tests should cover only defined behaviour.

Today UnsupportedSizesLeaveDataUnchanged runs through a fixed set of sizes: -4, 0, 1, 3, 6, 12, 100, 1000, 32767 and 2 * kMaxTransformSize. For each size it calls the forward and inverse transforms, both directions of splitPairSpectrum, and mergePairSpectrum on two random signals. It then uses sameBits, a memcmp wrapper, to assert that neither buffer changed. This makes "silently do nothing on a bad size" part of the contract. Any later move toward treating the size as a precondition, for example dropping a guard branch or validating at the call site, would fail the test even though no real caller relies on that behaviour. The same kind of clean-up seems to be happening elsewhere: the empty-block gain expectation and the "gate, both quiet" row are going away from their suites.

One alternative would be to rewrite the test to expect an assertion or a crash. That would pin a different undefined case, and it is not wanted either. So I drop the test entirely. That leaves sameBits, and with it the <cstring> include, with no user, so both go. ForwardAndInverseMatchTheReferenceDft stays as it is. It still checks every supported size against the plain DFT and checks that the guard floats around the buffer are untouched, so out-of-range writes at valid sizes are still caught. No new test is needed. The call sites that pass sizes probably deserve a look to confirm they only ever pass supported values.